Exporting a crossword to ipuz or .puz gives no way to set its title or author. The exported files carry no names, so anyone who opens them in another solver sees an untitled puzzle with no credit to the setter. The export command should accept a title and an author, write them into the ipuz fields and the .puz strings (keeping the .puz checksums valid), and leave both out when they are not given. Since .puz stores ISO-8859-1, export should refuse, with a clear message about the title, any text that encoding cannot hold, and it should not write a file in that case.

The export path writes ipuz and .puz files from a C_W crossword, but nothing on the command line names the puzzle or its setter, so both formats leave these fields empty. I want export to take --title and --author in any position among its arguments. For ipuz the values go straight into the "title" and "author" keys. When the options are absent, the keys should be left out entirely rather than written as empty strings. That way a plain export names nothing, which I can test by checking that the JSON does not contain "title".

The .puz case needs more care. Its strings are NUL-terminated ISO-8859-1, with the title first and the author after it, and the checksums cover them. So the UTF-8 input has to be converted down, and the checksums computed over the converted bytes. Any code point above U+00FF cannot be stored. Rather than dropping or replacing it, export should fail with status 1 and a message that starts "The title" (or the author), and it should write no file. Checking the text before opening the output probably keeps a partial file from being left behind.

The test pins down several things. First, the ipuz fields come through exactly. Second, the .puz holds the bytes C9 74 E9 00 5A 6F EB 00 in sequence, which shows the conversion and the field order. Third, importing that .puz back succeeds and reports a title, which proves the checksums still validate. Finally, a Cyrillic title is refused and no file is created. To parse the ipuz output the test file also needs the nlohmann JSON header, and the tool's usage text probably needs a look so it lists the new options.